The test-support helpers have collected clutter: includes they no longer need, one-line helpers defined out of line, and a destructor comment that explains the teardown order badly. Tidy the panel harness so it is shorter and easier to read, without changing any test behaviour.

The panel harness source includes QTest, but it only uses QTest::qWaitFor in waitPlaying. The header pulls in gtest and BuildPaths, and nothing in it appears to use them. Before dropping the QTest include I have to confirm it still arrives through another header, probably ScreenHarness.h, because waitPlaying keeps calling qWaitFor. The same goes for any test that relied on the panel header for gtest or the build paths: each of those has to include what it uses, and I should check them.

mediaEnds only emits PlayStateChange with kPlayStateMediaEnded. I will define it inline in the header next to its comment, like stateWord, and not keep a separate definition in the source file. The destructor still resets panel first and then screen. Its comment, though, talks about the order of creation. I will reword it to give the real reason: the windows go before the controller they were handed to. Nothing new needs a test. The existing panel tests should still build and pass.